Wave-format descriptions are named "spec" in some places, such as the test fixture seeds, the test cases and the SDL loader's local. That word gets confused with test specs and specifications. Call these values a "layout" everywhere so readers can tell at a glance that they describe a wave's encoding, rate and channel count.

In EncodedWaves, the Seed struct keeps its wavefix::Spec in a member called spec. It reads s.spec.rate for the Sine generator and passes s.spec to wavefix::Wave. The start-up test's Case, the SoundPlayerVoice decoding test's Case, and the SDL_AudioSpec local in WaveVoice::Open all use the same name. Every one of these values describes how a wave is laid out: its encoding, rate and channels. "spec" reads like a test specification, and it also repeats the type name. I'm renaming the field or variable to layout in each place and leaving the Spec types themselves alone. That keeps the change to naming only.

Behaviour must not change. The aggregate initialisers are positional, so the seed tables stay valid without edits. What matters is catching every member access: s.spec.rate, c.spec.rate, and spec.freq, spec.format and spec.channels in Open. The rename is mechanical, so no new test is needed. The existing fixture generation, the decoding tests and the start-up test should still build and pass as they are.